Paragraphs only know about a numbering list they joined themselves. When a paragraph style carries a list, paragraphs using that style are not treated as numbered. A paragraph that is in a list also cannot tell what its number text ("3.", "b)", a bullet) or the separator after it should be. It is also treated as being in a list even when its level's number format is None. Changing a paragraph's list, level or style leaves later paragraphs' numbers stale. We need paragraph numbering to resolve like Word's, with style-inherited lists that a paragraph can hide, and with correct, up-to-date number text.

Today the paragraph keeps `numberingListIndex_` and `listLevelIndex_`. `IsInList()` just checks `numberingListIndex_ >= 0`, and `GetListLevelIndex()` returns the raw field. The setters only reset `mergedParagraphFormattingCacheIndex_` to -1. There is no notion of a list coming from the paragraph style, and nothing tells the story's numbering counters that they must recount.

I'll split the accessors. The existing getter for the paragraph's own level becomes `GetOwnListLevelIndex`, alongside the existing `GetOwnNumberingListIndex`. `GetNumberingListIndex` and `GetListLevelIndex` become resolved lookups: the paragraph's own list wins, -2 means "none" and hides the style's list, otherwise the style's list is used. The level is the paragraph's own only when the list is its own, else the style's. The resolved getters are no longer noexcept, since they walk the style. `IsInList` changes meaning: it is true only when the resolved level's format isn't None. Callers that meant "has its own list index" need checking and may need to switch to the Own getter. `GetNumberingListText` and `GetListLevelSeparator` return u16strings, so the header needs `<string>`. Both return empty outside a list. I'll compute them through the piece table's numbering cache rather than storing counters on the paragraph; per the comment, a paragraph must stay within 64 bytes.

Every setter that affects numbering routes through a private `OnNumberingChanged()`. That includes the style setter, because a style can bring a list. It clears the formatting cache and tells the piece table to recount from this paragraph on, via `InvalidateNumberingFrom`. A single point keeps the three setters consistent. Resetting the cache index alone would leave following numbers wrong.

Tests should cover:
- a style list inherited and then hidden with -2;
- the level taken from the style when the list is the style's;
- a None-format level reporting not in list;
- number text updating for later paragraphs after an earlier one changes level;
- empty text and separator outside lists.